The RelvoHost plug-in tests point XDG_RUNTIME_DIR at a "run" folder inside their mkdtemp'd temporary directory, and the editor's request socket is opened there. When the temporary directory path is long, the socket path can grow too long for a Unix socket and the tests break. The tests should keep working whatever the temporary location is.

Today the RelvoHost fixture creates a folder with mkdtemp under fs::temp_directory_path(). It makes a "run" subfolder, sets it to 0700 and uses it as XDG_RUNTIME_DIR. The editor's request socket ends up under that runtime folder. A Unix socket path has a small length limit. If TMPDIR is deep, the full path to the socket can exceed it, and binding fails for a reason that has nothing to do with the plug-in. The same pattern appears in the other socket-using tests (the online fixture, the request-server test, the DDE comparisons, the program test), so I am moving them all onto a shared helper. That helper is a short, private folder of the test's own, exposed as velix::test::TSocketFolder. Here I include its header and add a `sockets` member. Then I point XDG_RUNTIME_DIR at sockets.Path() and drop the hand-made run folder and its chmod.

XDG_CONFIG_HOME still lives in `dir`, since config files have no length limit. The helper presumably cleans up after itself. I still need to check whether this fixture's teardown removes `dir`. The member must be constructed before SetUp uses it, and as a member it is. A test should show the plug-in loads and the editor's socket opens even when TMPDIR is set to a long path. The request-server test separately checks that the folder is 0700.